The picker dialog silently ignores SQL failures when it fills its list. A bad statement or a failed bind or execution just leaves an empty or stale table with no explanation. These failures should surface as errors so the user and the caller see what went wrong.

Right now SqlPickerDialog::Refill calls prepare and exec on its QSqlQuery and discards both return values. It then hands the query to the model whatever happened. When m_sql is malformed or the database rejects it, the model gets a query with no result and the list is simply blank. Nobody learns why. The filter bind, the text plus a trailing '%', also goes into a query that may never have prepared.

I'll check each step and throw SqlError(query) on failure. That is probably the same exception type the rest of the host code uses, since the data set code includes host/sqlerror.h and calls host::ExecOrThrow. The dialog then reports the problem the usual way instead of inventing its own message box. I'm keeping the prepare-and-bind form rather than a one-shot exec helper, because the filter value must be bound. That needs the sqlerror.h and QSqlError includes.

Refill runs from the constructor and probably on every filter edit, so callers and signal handlers still need a look to confirm the exception is caught where they are. A test should feed a broken statement and expect SqlError. With valid SQL, the headers should still be set as before.